Several UI pages each keep their own private copy of two tiny helpers. One closes a card: it ends the child window and pops the two style vars and one colour that the card pushed. The other draws a line of small-font coloured text. The copies go by different names in different files, for example Small and EndCardBlock here, and EndCard and SmallText elsewhere. If the card's styling ever changes, every copy has to be found and fixed. The UI layer should offer one shared definition of each, and every page should use it.

In this file the anonymous namespace defines `Small`, which pushes `FontSmall`, calls `TextColored`, then pops the font. It also defines `EndCardBlock`, which calls `EndChild`, pops two style vars and pops one colour. `MsField` and `DrawResolutionSweep` call these for labels, validation messages and status notes, and to close the sweep card. Other page files have the same bodies under the names `EndCard` and `SmallText`, and some files carry only one of the two. The bodies are identical everywhere, so these are copies that drifted apart in name only. The close has to match `BeginCard` exactly, and nothing checks that each copy does.

The natural home is the shared UI module that already exports `BeginCard`, `SectionHeader` and `ColoredButton`. I'll put `EndCard` right after `BeginCard` so the open and close sit together. `SmallText` goes next to it. Both get declarations in the header, with short comments saying what `EndCard` unwinds. For the names, I'm taking the ones most files already use, `EndCard` and `SmallText`, rather than `Small`/`EndCardBlock`. `EndCard` reads as the counterpart of `BeginCard`, and it means fewer call sites to rename. Keeping per-file copies with a shared name would not fix the drift. And since this is plain ImGui push/pop code, I don't see a reason to make it a scope guard right now.

The local definitions must be deleted in every file, not just this one. Otherwise an anonymous-namespace `EndCard` or `SmallText` next to `using namespace Ui` would make unqualified calls ambiguous and fail to compile. In one file the namespace held nothing but `SmallText`, so the whole empty anonymous namespace goes. In this file `MsField` stays in the anonymous namespace and simply calls the shared `SmallText`. All the `Small(...)` calls become `SmallText(...)`, and `EndCardBlock()` becomes `EndCard()`, with arguments unchanged, including the single-space spacer labels.

Behaviour should be exactly the same, because the bodies are byte-for-byte copies. A test, or a manual check with ImGui's stack-balance assertions on, should draw each page that opens a card and confirm there is no style-var, colour or child-window mismatch at frame end. It should also confirm that small-font text still renders in the given colour. I'll still need to check whether any other file keeps a private copy that would now clash.